The Python extension module for the exposure tools lacks any way to find well-connected clusters. Python callers need to find well-connected clusters and pieces, see how pieces are clustered, and list cluster members. Today they cannot do this without leaving the native tools.

This file builds the module's `functions[]` PyMethodDef table with `keyword_function` entries. It pulls in headers for the dask cell and join helpers and for measure functions such as `cluster_values` and `summarize`. Nothing in it names well-connected computation, so Python cannot reach that code. I plan to put the native implementations in a separate `well_connected_functions.h` under measures rather than grow `measure_functions.h`. That keeps the new graph logic apart from the existing measures. Here I include that header and register `well_connected`, `well_connected_pieces`, `clustering_of_pieces` and `cluster_members` with the same `keyword_function` pattern the other entries use.

Placing them next to `cluster_values` groups the cluster-related calls. Table order probably has no effect on behaviour, since lookup is by name. The signatures have to match what `keyword_function` expects, and that still needs a look in the new header. A test should import the module, confirm all four names are callable with keyword arguments, and check that they return results on a small known graph.